The code that decides whether a folder lies inside one of our own stores depends on the simulated-machine module only to ask where the machine's state folder is. That couples this lower-level code to the sim machine. The location should come from the shared paths layer, so that module can be left out of it.

Right now inOwnStores builds its list of stores from the preferences folder under home(), applicationSupport(), and sim::machine::stateFolder(). That last entry is the only reason this file includes platform/sim/Machine.h. stateFolder() just returns simRoot() + "/.sim". So the folder really belongs with the other root-relative locations in platform::paths. I'll add machineState() there, next to home() and applicationSupport(), give it a short comment saying it is the simulated machine's own state, and have inOwnStores call it. The include of the machine header then goes away.

I'm keeping sim::machine::stateFolder() so its callers keep working, but it will now forward to platform::paths::machineState(). That way there is one definition of "<root>/.sim", and the two can't drift apart. The behaviour of inOwnStores must stay exactly the same. A test should set the root with setSimRoot. It should then check that a folder under "<root>/.sim" counts as an own store, and that a sibling whose name only shares the prefix does not.